Opening an XML document never picks up its schema. The model's schema loading and workspace-access steps do nothing, so a document naming its schema (`xsi:noNamespaceSchemaLocation`, `xsi:schemaLocation` or a DOCTYPE system id) gets no schema, and a broken reference is never reported. An application started without a schema catalog also finds none of the shipped schemas. Documents should have their referenced schema found and assigned, and failures reported as an error on the document. When a schema or include folder cannot be read, the user should be asked for access, and the grant remembered as a trusted folder.

Right now `loadSchemas` and `requestWorkspaceAccessIfNeeded` are empty bodies, with header comments that say outright they wait for the schema workflows and the folder-access prompts. A tab with a schema reference therefore gets neither an assigned schema nor completion from one. The catalog has a related gap. The constructor moves `environment.schemaCatalog` into `schemaCatalog_` as given, and "a lookup left empty finds nothing". A default environment therefore resolves nothing against the schemas the application ships. I want a catalog with no lookups at all to mean "the application's own". I'll add a `SchemaCatalog::shipped()` that forwards to `XMLApiKit::BuiltInSchemaCatalog::shipped()`, and use it whenever none of the three lookups is set. Tests that set even one lookup keep their narrow catalog, and inside such a catalog an empty lookup still finds nothing.

The first thing is reading what the document names, while the user types. A full XML parse on each edit is more than this needs, so I'll declare static text scanners that look for fixed spellings in a leading window. `rootAttributeValue` takes the first double-quoted `xsi:NAME="…"` within 2000 characters, else the single-quoted form. An empty value, or a closing quote past the window, counts as none. `schemaLocationPairs` splits at white space, pairs tokens in order and drops an odd last token. `doctypeSystemID` reads the double-quoted system id of a `<!DOCTYPE name SYSTEM`. `namespaceDeclarations` scans 3000 characters, and a later declaration of a prefix wins. The windows are counted in user-perceived characters, not bytes, so multi-byte text doesn't shift the cut. Being static and free of state, these can run on any thread and are easy to test directly.

Loading follows one precedence. An assigned schema wins. Otherwise I try the no-namespace reference, then the `xsi:schemaLocation` pairs one after another, then a single location token through the XML catalogs. Pairs that resolve nowhere are folded into one error finding, which replaces the document's findings and is logged. The active tab's console also turns to it. A document with no file gets no finding for a failed no-namespace reference. Resolution runs off the main thread and results come back on it. That is why `schemaResolutionChain_` becomes a `shared_ptr`: a resolution still in flight has to keep the chain alive. Completions are skipped if the tab or model has gone. `resolveSchemas` and `validateAgainstSchema` become virtual placeholders for later workflows, so `reloadSchemas` and `requestIncludeFolderAccess` have something to call now.

For access, every grant becomes a trusted-folder bookmark with its access started at once. Before prompting, `trustedFolderThat` looks for an existing trusted folder that serves the need. A folder whose access starts only so I can learn its place, and which turns out not to serve, is stopped again. One whose access was already running is left alone, so I don't break another user of it. `requestSchemaFolderAccess` hands the running access back for the caller to end. `externalReferenceFolders` and `commonAncestorPath` work out the one folder to propose for the workspace, which is "/" when the paths share nothing.

The prompt needs to open in the proposed folder at a sensible width. So `UserPrompts::FolderPanel` gains an optional `directory` and `width`, and `DialogPrompts::chooseFolder` applies them, setting only the width because Qt centres the dialog itself. Existing aggregate initialisations of `FolderPanel` in the tests need the two extra members. Because `ResolveResult` and `DiagnosticAction` now appear in signatures, the header includes the resolution chain and diagnostic headers instead of forward-declaring, and adds `<map>` and a `Document` forward declaration.

Tests should pin down the scanners' boundaries: the 2000- and 3000-character windows counted in user-perceived characters, the double-quote-before-single-quote order, empty values, the dropped odd token, the last-wins prefix and the "/" common ancestor. They should also check that an empty catalog finds shipped schemas while a partial one does not, and that the access panel starts in the proposed folder at the given width.